The platform header replace.hpp bundles unrelated concerns: temporary files, destinations, file content and attributes, and held directories. Every includer pulls in all of it. It should be split into focused headers, so each file depends only on what it uses and the boundaries stay clear.

This file looks like a test that exercises several platform facilities. Today it includes qev_scoreboard/platform/replace.hpp to get everything about replacing a file at once. That one header mixes unrelated pieces. There is the temporary file a replacement writes into. There is the destination it lands on. There is what happens to content and attributes, which on Windows means only the read-only attribute. And there are held directories. Once that header is broken into destination.hpp, file_content.hpp, held_directory.hpp and temporary_file.hpp, this file has to include the parts it actually touches. The umbrella header no longer exists for it to pull in.

I could keep replace.hpp as a forwarding header, but that would hide which pieces each user depends on. Instead, every includer names its own parts. The other sources do the same, each taking only what it needs. For example, the left-overs code needs only temporary_file.hpp, and the Windows content implementation includes file_content.hpp as its own header. This file seems to use all four parts, so it takes all four, kept in alphabetical order. No behaviour should change. The existing tests compiling and passing unchanged is the check, and any stray include of replace.hpp still left in the project needs a look.